The printer path for the trade report has its own way of choosing partners. When no partners are given, it picks all of the user's partners and sorts them to match the dialog. That duplicates what the caller already decides. The printer should report exactly the partners it is handed, in the order given, like the other outputs do.

Today printTradeReport in print_commands.cpp takes an optional partner list. When that list is absent, it reads the trade log, collects tradePartners for the user, and sorts them with state.collation to mimic the dialog. The caller in reportTrades already reads the log and works out the dialog's partner order, since it reports checked partners in the dialog's order. So the sorting rule lives in two places that could drift apart. I'll make the parameter a plain std::vector<std::string> and pass it straight through, along with readTradeLog's result, to strakon::printTradeReport. That also lets the std::algorithm include go.

The header comment should drop the "no partners means all, sorted" wording. It should now say the report covers `partners` in their order. Callers that passed std::nullopt have to be checked, probably only reportTrades, and need to build the list themselves. A test should pin down that the printed jobs follow the given partner order exactly, including an empty list, and that the copies still get the "Trades Report 2.pdf" style of naming.